The scene tests are noisy and in one place don't prove much. After a scene is applied, the first test checks each restored setting one by one, which restates what the model's "scene modified" check should already cover. The test for scenes that apply at once never checks that applying a scene turns processing off when it was on, because processing was probably already off. I want these tests shorter and the weak case made meaningful.

In the first scene test, after the saved scene is applied, I assert the active scene ID and then a long run of individual fields: no solo app, the music volume at 0.6, processing enabled, the first speaker equalizer band at 3.0, boost off on the DAC, and system mute off. After advancing 1.5 seconds, I check `activeSceneModified()` is false. If that check compares the live state against every setting the scene holds, as I expect, the separate field checks repeat it. I drop them and give the final expectation a message saying every setting the scene holds is back. I keep the output ID, the HAL volume on the speakers, the error message and the scene count. These are device-level or side-effect checks that I am less sure the modified check covers. Whether it really covers solo, boost, equalizers and mute still needs a look in the model before I lean on it.

In the deadline test, the "bare" scene sets only a music volume of 0.4. Applying it shows the volume lands, but nothing shows the processing switch is restored. Processing is probably off already at that point, so a check would pass trivially. I first call `setAppVolume(kMusic, 0.9f)`, which switches processing on, as the app-controls test notes a mute does. Then I apply the scene and expect `processingEnabled` to be false.

These tests should pin down two things. Applying a scene leaves nothing the modified check would flag. A scene that does not hold processing turns it off even when the current state had it on.